The DC motor fuzz target loads arbitrary bytes as a ".dpt" motor file, accepts the motor over a realistic load diagram, and runs both calculations. Today it only checks that the process does not crash. A calculation that quietly stores or prints NaN or infinity goes unnoticed, as does a scratch file that stays on disk after the run. A platform error from the converter-motor calculation also abandons the rest of the input. The harness should require that every stored result and every printed memo line is finite.

Right now the harness writes the input to a scratch file with fuzz::WriteScratchFile and keeps only the name. It then loads that file into DcMotorEdits and, if AcceptDcMotorData agrees, runs the generator-motor calculation inside its own catch of drive::PlatformError. After that it sets up the converter form and calls CalculateConverterMotor with no catch of its own. Nothing looks at what either calculation leaves behind, so a division by a zero motor constant gives a silent infinity or NaN. The other side of that is probably the acceptance path, which now lets implausible values through with a notice and no longer refuses them.

I'll make the scratch file a scoped fuzz::ScratchFile object and pass file.name() to the loader, so the file is removed when the run ends. The AC motor and tachogram harnesses get the same switch. After the generator-motor block I check the DC working data with fuzz::RequireFiniteDcResults and the memo with fuzz::RequireFiniteLines. I run those checks after the catch, not inside the try, because a calculation that throws partway must still not have left anything non-finite in what it already stored. For the same reason the converter-motor call gets its own catch of PlatformError, followed by the same two checks. That way an arithmetic error in one stage is checked too and does not skip the assertions.

One open question is whether the DC checks should be limited to the stretches actually calculated, the way the AC harness uses currentStretch. Here I check the whole DcWorkingData. Fields the run never reached are probably still at finite defaults, but the helper needs a look to confirm that. The memo is shared by both stages, so the second check covers every line printed so far. The check must fail on a NaN or infinity in any stored field or printed line, and must not flag valid results.